Projecting the world's dots through the Equal Earth projection costs more than it should. The forward projection calls the C library's trigonometry three times per point. It should get cheaper while giving the same coordinates, because every dot of the map passes through it.

For Equal Earth, Projection::Forward computes theta as asin of kM times the sine of the clamped latitude in radians. It then calls std::cos(theta) for the x coordinate and passes theta to Slope and PolynomialY. That makes three transcendental calls per point: sin, asin, cos. The cosine can be had from the sine I already hold. Theta comes from asin, so it lies in [-π/2, π/2], where cos(theta) is never negative. That means cos(theta) equals sqrt(1 − sinTheta²) with no sign to recover, and a square root is much cheaper than a library cosine.

Theta itself is still needed for Slope and PolynomialY, so the asin stays. kM times sin of at most 1 should probably keep sinTheta² at or below 1, which avoids a NaN at the poles. A test should compare x against the old cosine form across latitudes from −90 to 90, poles included, within a tight tolerance.